When a line has very small elements, one full component time step can push more gas through those elements than they hold. The line then produces non-physical values, and these flow on into the tank downstream. Today the run carries on with that garbage, or fails later with a message that does not point at the real cause. Such lines should stay stable through the step. If the gas reaching a tank is still not physical, the run should stop with a message that names the tank, the feeding component and where that component's data sits in the sheet.

At present `components_step` works out Reynolds numbers, branch powers and branch outflows for every line. It then walks the components in order, calling `tank_component_step` for tanks and `line_element_balances` for everything else, and every line gets one balance per full step. In `line_branch_outflows` the upstream pressure `p_up` (fitting p0 minus friction and bend loss) feeds `fitting_flow` and is then thrown away. When the outflow over the full step exceeds what the small elements of a line contain, the balance overruns. The bad state then spreads to the tank through its feeding end fitting. Shrinking the global step for everyone would be costly. Instead I let only the affected line take sub-steps of its own. After the outflows are set, `line_substeps_needed` is asked for a count for each line and the result is stored in `s.substeps[c]`. When the count is above 1, `line_substeps` (in line_substeps.cpp) settles that line before any balance or tank reads its flows. The main loop then skips `line_element_balances` for lines whose count is above 1, so those lines are not integrated twice. A count of 1 or less keeps the existing single balance. The sub-step code probably needs the upstream pressure again to recompute branch flows, so I store it in `s.branch_loss[ci][j].p_up`.

As a fallback, `tank_fill_update` checks its enthalpy, heat-transfer and density inputs for non-finite values. If any is bad, it throws `RunStop`. The message names tank number `s.sheet.tank_numbers[k]`, its element, feed component `tk.component - 1`, and the sheet row range that `component_where` returns. Tests should cover these cases. A line with tiny elements must take more than one sub-step and keep finite pressures. An ordinary line must keep its count at 1 with results unchanged. A forced NaN feed must produce the new message with the correct row range.